When a document is fitted to the page and its word list sits below a word-search grid, the list can grow all the way down into the bottom footer. A list fitted this way should stop 5 mm above the footer, so it stays readable and clear of the footer.

UpperListPlace returns a place for the upper list. When the list goes under the rows the fill-in grid uses (listBelow_), the last two fields are both kListBottom. When a word search ends high enough that the list goes below it instead of beside it, the last field is kFooterY. I read that last field as the limit a fitted list may grow to, so in this branch page fitting lets the list reach the footer line. I'll use kListBottom for that field only when st.fitToPage is set, so non-fitted layouts keep their current bound. The beside-the-grid branch picks between the bottom and upper footer, and I'm not changing it. I'll also move the footer note into a comment that covers both below-grid cases.

The test goes in the existing PageFit test, after the per-column balance check. For every text op in the list font, the top plus the surface's text height must be at most 286, with a small tolerance, and the op's text is reported on failure.